The report information dialog opens with whatever memo was last left in its edit instead of the memo of the measurement it is shown for. On OK, that memo then overwrites every report's own memo in the run. The dialog should offer the measurement's memo. Left unchanged or emptied, each report should keep its own memo. A memo actually typed should apply to all reports in the run.

Today ShowModal just calls exec(), so sRichEdit1 is never filled from the bound record. StoreInfo hands the edit's plain text to StoreReportInfo, and that assigns it to info.Memo unconditionally. As a result, one memo overwrites the measurement memo of every report that later takes the dialog's entries through StoreInfo without showing the dialog. The fix is for ShowModal to load info_->Memo into the edit and remember it in a new member, offeredMemo_. StoreInfo then passes an empty memo when the text still equals the offered one. StoreReportInfo only overwrites info.Memo when the entry's memo is non-empty. Its file-name fallback for records that are not live captures stays, and now applies only when the record itself has no memo.

I could compare against the record's current memo in StoreInfo. But for the second report that record is a different one, so the comparison has to be against what was offered. Both header comments need updating. The test should bind a record with a memo, check that the dialog offers it, and cover three cases: left as offered, cleared, and typed. After each, a second record stored without showing the dialog should keep its own memo in the first two cases and receive the typed text in the third.